Opening an executable the converter itself wrote can fail with the "too many lines" warning. This happens when the block is larger than the dump list holds at sixteen bytes a line, which is possible for blocks built from long object records or long listing lines. Any file the converter writes should open again whole. A second problem is that opening keeps only ORG, ENT and SP from the 512-byte header. Whatever another tool stored in the rest of the header is lost when the file is saved back over itself. Saving in place should change only those three values and leave every other header byte as it was.

Today ReadExecutable checks the signature and stores ORG, ENT and SP from offsets 16, 18 and 20 of the header. The rest of the header is dropped. It then works out how many sixteen-byte lines the block after the header needs. If that count exceeds DumpList::kMaxLines, it gives up with kTooManyLinesMessage. Otherwise it reserves 54 characters per line and reads sixteen bytes at a time, stepping the address by sixteen. The fixed width is the real limit: nothing about the list stops one line from holding more bytes. The limit is the longest line the program can read back, kMaxDumpLineLength.

Rather than raising the line count, I will keep sixteen bytes as the normal width and widen lines only when the block needs it. The width becomes the larger of sixteen and the block size divided by kMaxLines, rounded up. I will derive a byte ceiling from kMaxDumpLineLength, allowing for the address, a space and three characters per byte, and abort only when the needed width goes past that ceiling. The read buffer grows to that ceiling. The reservation becomes three characters per byte plus six per line, which still gives 54 at sixteen. The address now advances by the count actually read, so it stays correct whatever the width; it is still masked to 16 bits. Normal-sized files come out exactly as before, which matters for anyone used to the sixteen-byte layout.

For the header, ExeHeaderValues gains a copy of all 512 bytes, taken straight from the buffer already read. That copy probably ends up in BlockState::ExeHeader. The writer then needs to start from those bytes and put only ORG, ENT and SP back in, and that side still needs a look. A listing or object file leaves ExeHeader empty.

Edge cases:
- An empty block gives zero lines and sixteen as the width, so the loop reads nothing.
- A short final read yields a short last line, as before.
- AppendDumpLine can still refuse a line, and that still clears the list and warns.

Tests should cover three things. First, an executable whose block needs more than kMaxLines sixteen-byte lines opens and round-trips byte for byte. Second, one needing lines longer than the ceiling is refused with the warning. Third, header bytes after the first eight and outside offsets 16 to 21 survive an in-place save, which is what the CLI test that fills those bytes before resaving checks.